When the main split job writes its stems into an output folder where a directory already sits at a stem's name (for example take_ESS.wav), we need a guarantee that the run fails with a plain error saying that path is a folder. The folder and everything inside it must be left untouched. A user's own files must never be replaced or deleted just because a name clashes with a stem.

The split job's file tests already cover bad input files, 32-bit integer stems, the sum check seeing non-numbers, and a write that fails at the end of a stem while keeping the previous set. Nothing covers a directory sitting where a stem file is meant to land. Placing a finished stem over an existing path could behave badly there. It might fail in a confusing way, it might remove the directory to make room, or it might leave temporaries beside it. Whether the current placement code already checks for this still needs a look. I want the run to refuse cleanly with an error that contains "is a folder". I would rather not silently pick another name, because a run that reports success should put its stems at the names people expect.

The test writes a short 48000-sample mono 16-bit tone as take.wav. It creates out/take_ESS.wav as a directory holding notes.txt with the text "mine", then runs the job into out. It should pin four things: report.ok is false, the error mentions the folder, everythingUnder(out) lists exactly the folder and its note (so no other stems or temporaries are left), and the note still reads "mine". The header comment gains a line for this case.